In the simulator, closing the window or ending the program makes R_OS_KernelInit call std::exit(0) at once. As a result the process always exits with status 0, even after a failed start-up, so scripts and tests cannot tell success from failure. Static destructors also run while the program's tasks may still be active. The simulator should instead return control to main so the runtime's status becomes the process exit status.

Right now the SDL event loop in R_OS_KernelInit calls std::exit(0) as soon as it sees SDL_QUIT, and after the window teardown a non-zero iQuit also leads to std::exit(0). The quit event should only set iQuit. That lets the loop wind down and SDL_Quit run, and the function then decides how to end. I also want main to pick up the runtime's exit status rather than returning 0. OndrivelExitStatus() in main needs to come from the runtime side via KorvanelStartup.h, and I still need to check that it reports non-zero after a failed start-up.

Plain std::exit runs static destructors while the program's tasks may still be running. On a board those tasks are simply switched off, never shut down in order, so destructing globals under them risks crashes. So when iQuit is set, I flush stdio with std::fflush(nullptr) and call std::_Exit(0), which skips destructors and atexit handlers. Buffered output still gets written. That path still exits with 0. The non-zero status only reaches main when R_OS_KernelInit returns on its own, which is probably when the tasks have ended and iQuit is still zero. Tests should check both cases: a failed start-up gives a non-zero exit status, and closing the window ends the process cleanly with its buffered output written.